The test helper that snapshots a database's metadata keeps its own private list of system-table queries: procedure, trigger and view sources, computed fields, privileges and column order. The kit already has a metadata snapshot of its own. The tests should compare using the same snapshot the kit produces, so that the two cannot drift apart.

Today MetadataSnapshot(kitDirectory, path) walks kSnapshotQueries. For each query it calls QueryRows, which opens the database and returns that query's first column, sorted. It then concatenates the parts. The header exposes kSnapshotQueries and documents the result as each query's rows sorted. This duplicates what the kit's own snapshot does, and what it counts as an object or a privilege can diverge. I will drop the query list and its declaration. The helper will instead load the Firebird client from the kit directory, open an embedded connection with EmbeddedOptions("UTF8"), and return the kit's MetadataSnapshot(connection). The header comment will say it is the kit's snapshot.

Any other users of kSnapshotQueries probably need a look, because the declaration goes away. ExpectMetadataSchemaConverted still compares a "before" Rows against the state after conversion. Its expectations about P_LEN and TR_UDF may depend on the row format, so I should check that the kit's rows still match them. A test should convert kMetadataSchema and pin down that the snapshot is unchanged apart from the documented STRLEN and UDF differences.